Every TVarArray allocates a heap vector just to hold its dimension bounds. Decoding BSON builds one array per BSON array in every row, so this allocation happens on a hot path for an ordinary one-dimensional array. Arrays with one or two dimensions should cost no allocation for their bounds, and DimCount and Bound must behave as they do today.

Today TVarArray keeps its bounds in a std::vector<TVarBound>. DimCount returns that vector's size, and Bound(dim) calls at(), so an out-of-range dimension throws std::out_of_range. Every constructor initialises the vector. The element-list and byte constructors each put in a single bound {0, size}, so even the common one-dimensional case pays one heap allocation. Per BSON array per row, that adds up. I will store the first two bounds inline in a small fixed array, keep a separate vector only for dimensions past the second, and track the count in an explicit FDimCount that defaults to 1. A small-vector type would also work, but for the one or two dimensions that are normal here, an inline pair plus an overflow vector is simpler.

Bound moves out of line. It keeps the at() contract by throwing std::out_of_range for a negative dim or one at or past FDimCount, and it picks the inline slot or the overflow slot. The bounds constructor spreads the list it is given across both stores. The implementation file now needs <stdexcept>. Tests should check DimCount and Bound for one, two and three or more dimensions, check that the byte and item constructors report a single {0, size} bound, and check that out-of-range indexes still throw.